On a busy machine the kernel trace drops records: the buffer holding every process's signals and waits wakes the reader only when it is half full, and the reader may not run in time. Events for the observed job then go missing. The trace should be read often enough not to lose records, without waking the reader for each one.

Today `KernelSource::take` always reads the trace. It starts a 5ms rest only when the take found records. Until now, records from everyone's buffer waited for a half-full wake-up or a separate filtered wake instance. I am dropping that scheme. Both instances will wake on any record, and the reader's priority is raised once the job has started. Everyone's buffer then wakes the reader for every signal and wait on the machine, so the rest has to follow every take, not only the fruitful ones. That bounds wake-ups to one per rest. I lengthen `read_rest` to 10ms, half of the hold-back delay (probably `release_delay`), so events still come out in order.

`take` is also called when a rest ends or on another source's turn, with nothing necessarily waiting. A rest started then would mute the fd for nothing. So I first check the fd with a zero-timeout `poll`. If nothing is readable, I clear the rest, still run `settle_stops` and `look_for_the_collected`, and return. A test should check both paths: a take with nothing readable leaves `fd()` live and still settles stops, and a readable take mutes the fd until the rest ends.